Exporting the magnitude table to CSV gives no warning of how large the file will be. A long recording with fine analysis settings can produce a very large file. Today the user picks "visible part" or "whole recording" blind, and only learns the disk is too small when a write fails partway through. I want the choice to show roughly how big each option's file will be, and how much free space the disk has. An export that clearly will not fit should be refused before anything is written, with a message giving both figures.

Today writeMagnitudeCsv builds a header inline: "time_s", then one frequency per bin from 0 to n/2, each computed as k·sampleRate/n. Then, for each column from firstColumn up to endColumn, it computes the frame magnitudes and appends a row. Each row is the column's time (column·hop/sampleRate) followed by the magnitudes, all formatted with std::to_chars. Text is flushed to the output once it reaches kFlushBytes, and progress is checked every kRowsPerReport rows. Nothing can tell the size of this output without writing it. Because to_chars emits the shortest round-tripping form, each number's length depends on its value, so no closed formula in bin count and row count will be exact.

The size has to come from the same formatting code as the writer. Otherwise the estimate and the file will drift apart whenever one of them is edited. So I pull the header into appendHeader and the per-row work into appendRow (compute, time, magnitudes, newline). writeMagnitudeCsv then calls both instead of its inline code, and its local hop goes away because appendRow reads it from the settings. The new estimatedCsvBytes uses the same two pieces. It formats the header exactly. When the table has at most kEstimateRows (64) rows, it formats every row and the result is exact. For longer tables it formats 64 rows spread evenly over the range and scales their total by total/sampled, rounding to nearest.

I considered assuming a fixed width per number. It would be cheap but could be far off, because magnitudes near zero or with short decimal forms format much shorter than others. Sampling costs 64 FFTs per call, which is negligible even though the dialog asks for two estimates, visible and whole.

Edge cases matter. When endColumn is at or below firstColumn, total is clamped to 0 and the result is just the header, matching the writer, which writes only the header then. With a single sampled row, the spacing formula would divide by sampled−1, so that case takes the first column directly. The spacing i·(total−1)/(sampled−1) uses a 128-bit intermediate so large column counts cannot overflow, and it hits both the first and the last column. The scaled sum goes through long double before rounding. The result is an estimate, not a bound, and the header comment says so.

Outside this file, the N8Click handler passes a callback to askExportTarget so the choice list can label the visible-part and whole-recording options "(около …)". Before writing, it checks std::filesystem::space on the target folder and shows diskSpaceRefusal when the estimate exceeds the available space. It skips the check when the space query fails or reports zero capacity, which leaves such file systems to the write itself. Building the MagnitudeTable moves ahead of the OutputFile so the check happens before the file is opened. Size formatting (byteSizeText) and the refusal text live in the export-extent code.

Tests should pin down that the estimate equals the written byte count for tables of one row, no rows, and exactly 64 rows. The 64-row case uses non-default settings and a nonzero first column. For longer tables, 180 rows and 787 rows with a small FFT, the estimate should land within 2% of the real size. A window-level test should check that the prompt lists the whole recording's size and the disk's free space.